Inside an allowed library folder, a file: URL that names a named pipe, socket or device (directly or through a link) passes the access check. The browser then opens it, and its reader waits or reads for ever. The desktop-document hand-off can also be given such a path. A folder URL gets listed. Only ordinary files, or paths that do not exist yet, should be served. Deciding this must never open anything.

Today the interceptor blocks a request only when `TFileAccessRules::Allows` rejects it, and that is a check on the path alone. Whatever sits at the path is never looked at. So a FIFO in the library, or a link to one, gets handed to the browser, which probably blocks waiting for a writer. `HandOverDesktopDocument` uses the same `Allows` check before opening through the document shell. I want a stricter question, which I'll call `Serves`: the URL is allowed, and for a file: scheme the resolved path is a regular file. I'll use `stat` rather than `lstat` or an open, because it follows links, so a link to a pipe is judged by the pipe, and it never waits on a pipe's writer. If stat fails with ENOENT or ENOTDIR, I let it through so the browser reports the file as missing. Any other failure, and any non-regular type including folders, is refused. Non-file schemes keep the `Allows` answer.

Both callers switch to `Serves`, and the interceptor's header comment should say that nothing is opened to decide. Tests should make real FIFOs with mkfifo, plus a link to one. They should check that the pipe, the link to the pipe and a subfolder are refused, and that a page on a pipe is never read. Cleanup should open each pipe for writing without blocking, so that a stuck reader lets a failed run finish.